The prefab list box and the texture combo box each repeat the same row-background fill in their owner-draw handlers: highlight colour when selected, window colour otherwise. That duplication should go, so that every owner-drawn row is filled the same way from one place and cannot drift apart.

Today CZNPrefabListBox::DrawItem gets a CZNDC from item->hDC and returns early when there is none. It then builds a CZNBrush from GetSysColor, using COLOR_HIGHLIGHT when ODS_SELECTED is set and COLOR_WINDOW otherwise, and fills rcItem before drawing the prefab. CZNTextureComboBox::DrawItem repeats these steps word for word. The owner-draw delegate's source is where such rows are hosted, so I'll put a single free function there that does the fetch and fill and returns the dc, or null when there is no dc.

Returning the dc rather than a bool keeps each caller's existing "if (!dc) return" shape unchanged. The order also stays the same. The fill still happens before the itemID == -1 and null-data checks, so empty rows are still painted. Both callers then no longer need brush.h, but the delegate file does, along with gdi_api.h for GetSysColor. A test should check that a selected row gets the highlight colour and an unselected one the window colour.